When the program changes a scroller's range or value while the user is dragging its handle, the next frame puts the handle back where the old drag would have it. For example, rows may be added to a list, or a list may be replaced and scrolled to its top. The program's setting should stand while the pointer is still, and later pointer moves should count in the new range.

The scroller probably works out its value on every held frame from where the drag started: the pointer's starting position and the value or handle position at that time. A call to SetParameters during the drag does not touch that anchor. So the next Hold, even with the pointer not moving, computes the old value again and undoes what the program set. The fix I want is to re-anchor an active drag whenever the parameters change. The new start becomes the current pointer position, measured against the handle as the new total, value and view place it. Clamping the result, or ending the drag, would also stop the snap back, but neither keeps the user's hold. The same fault appears in the camera's middle-button drag and the title bar's window drag, so those probably need the same re-anchoring. The button also needs its key hold dropped when it loses focus.

The test should go through several cases from one mid-drag state where the value is 120. In the first, the range doubles; at 400 over 100 pixels of track that is 4 units a pixel, so 6 more pixels gives 144. In the second, the list is scrolled to 0, and the same move gives 12. In the third, the view is halved. In the last, nothing changes, which is a control case. Each case checks the value with the pointer held still, checks it again after the move, and checks that the release ends the drag.